Grapheme segmentation goes wrong as soon as text contains a script that Qt segments by its own rules, such as Devanagari, Thai, Khmer or Myanmar. Emoji, skin-tone modifiers, joiners, selectors, flags and symbols next to such text get cut after every code unit, sometimes inside a surrogate pair. After an emoji, the regional indicators of a flag are paired wrongly. Counts, cuts and truncation then split characters the user sees as one. Clusters should always be whole. Text outside those scripts should segment by Unicode's rules, and the scripts themselves should keep Qt's rules.

Today `forEachGraphemeEnd` asks `hasScriptTailoring` whether any unit of the text lies in the generous Brahmic ranges. If none does, it takes the fast path over `isSimple` characters. If one does, it hands each line to `QTextBoundaryFinder`. Each line feed stands alone, and a carriage return before it joins it. Working line by line keeps counts additive across lines. But within a line, Qt applies the script's rules to a whole run, and that run takes in neighbouring characters of no script. The script rules then break after every code unit of those characters, so an emoji's surrogate pair splits, a ZWJ sequence falls apart, and a flag after an emoji pairs its regional indicators off by one.

The cure is to show Qt's script rules only the script itself. I will cut the text into pieces. One kind of piece is a stretch of tailored script: its letters, the simple characters between them, and ZWNJ or ZWJ right after a virama (combining class 9), since those request half forms. The stretch ends at its last letter and never takes in `\r` or `\n`. The other kind is everything else, up to the next script letter or the start of a run of regional indicators. Each script stretch gets its own finder. Other pieces go through the existing fast-path loop, renamed `forEachPlainGraphemeEnd`. When the whole text is one plain piece, that loop runs directly, so plain text costs the same as before.

Pieces still have to join where Unicode says so, for example a combining mark or emoji modifier after a Devanagari letter. At a piece's start, no rule that looks further back can apply. A stretch starts with a script letter, which is not pictographic, and a regional indicator run starts where the unit two before is not an indicator. So the common rules decide from the two characters alone. I ask Qt about just that pair. A script letter on either side stands in as `a`, and a script mark as U+0301, which keeps Qt's script rules out of the answer. U+0E33 and U+0EB3 count as marks even though they are not in a mark category. Creating a finder per boundary is costly, so answers go into a small thread-local table of 256 slots keyed by the pair, and a collision simply overwrites the slot. To drop a boundary after the fact, the last end found is held back until the next piece's start is settled.

I considered the alternatives the code suggests. Keeping the whole-line finder and patching surrogate splits afterwards would still break ZWJ sequences and flags. Writing my own rules for each script would duplicate what Qt already does. Narrowing the pieces keeps Qt authoritative where it is meant to be. `hasScriptTailoring` stays, rewritten on top of `beginsTailoredScript`, and its callers probably deserve a look.

Edge cases to watch. A lone high surrogate in D804–D807 advances one unit. The virama lookback reads `data[k - 1]`, which is safe because a stretch always begins with a script letter. CRLF is now handled by the plain path rather than by the line split. Line-by-line additivity for tailored text is no longer promised, so the fuzzer should check that clusters are whole instead of comparing against a per-line finder. Callers that used their own finder, such as the query truncation, should move to `Text::graphemeEnds` so they agree with it.

Tests should mix syllables of several tailored scripts, including a conjunct, with emoji of each kind and line breaks. For text with no tailored script, the result should match a reference Unicode segmentation. In every case, no end may fall inside a surrogate pair and the ends must reach the text's end.